Gathering print data, running batch channel edits and similar commands all need the whole main window passed in, even though they only need a few things from it: the open editors, the language table, the loaded image and a parent window for dialogs. This ties every command to the main frame. Such code should depend only on those few services, so it can be reused and tested without building the full shell.

CollectPrintData takes a CMainFrame and uses it for three things. It reads the image and the language to build the defaults, and it looks up the channel and functions views through editorView so that what the grids and combo boxes show overrides those defaults. None of that needs the frame itself. The batch command, the print commands, the channel table commands and the functions view have the same dependency. So I am moving all of them onto a narrower EditorHost interface that offers editorView, OpenEditor(EditorKind), language, document and hostWindow for dialog parents.

Here the change is small. The include of main_frame.h becomes document.h and editor_host.h. The image is now reached through host.document().image(), since the image moves behind a document object, and the editor lookups go through host.editorView. The overlay logic stays the same: channel cells for every channel and column, the form, and the shown combo texts. A test should build a fake host, once with no editors open and once with a channel view open, and check that the channel view's cell text wins over the image.